When a PST is damaged, whatever the folder listing runs into is lost without a word. That includes corrupt blocks and folders that will not open or whose subfolders cannot be listed. The job can then end as completed while messages are missing. Each such loss should count as a failed item of the folder it belongs to and be logged. Reading should still carry on for everything that remains readable.

In the listing code, WalkFolder simply returns when OpenEntry, GetHierarchyTable or HrQueryAllRows fails, so a folder whose subfolders vanished leaves no trace. The listing now attaches such problems to the folder's FolderRecord as text in its faults, and it raises that record's item count to match. ReadMailFolder is where items get counted and reported, so it has to report these faults too. Otherwise the totals cannot add up. For each fault I reset run.Record, log "VL Error:" with the text, and call Report with ITEM_FAILED. If Report says to stop, I return.

I do this before the folder is opened. That way a folder whose OpenFolderEntry fails still reports the faults collected during listing. The folder's own messages are read afterwards as usual. Faults with no record are logged straight away during listing. The end-to-end test should show that intact messages arrive, the damaged block or lost subfolders appear as failed items, and the job does not end completed.